The built-in buoy station list is read from a text resource, but its name splitting only treats LF (and CR LF) as a line end. If the list ever uses lone CR line ends, several names run together into one entry. It should give the same names whatever line ends the file uses, and agree with how other text is split.

Today builtInBuoyNames opens the resource in QIODevice::Text mode, which turns CR LF into LF, and then splits on '\n' with Qt::SkipEmptyParts. A file with CR-only endings is never split, so the whole list becomes one name. Other parsers have the same kind of ad hoc handling: one strips '\r' after splitting, another only strips it once before splitting. I am adding a shared splitLines helper next to readWholeLines that treats CR LF, LF and lone CR each as a line end, and I am using it in all of those places.

Here I drop the Text flag, because splitLines handles the line ends itself. I also keep the behaviour of skipping blank lines. splitLines only drops the empty text after the last line end, so I remove any remaining empty strings afterwards, which keeps blank interior lines out as SkipEmptyParts did. An empty resource still gives an empty list. Tests should pin down splitLines for all three line-end styles, including the trailing line end, and check that the UV bulletin parses the same whatever its line ends are.